When a record fails to save, the caller only learns that it failed, not why. Paying a sale, for example, can fail with no hint of which file or system error was involved. A failed save should report its cause, so the problem can be shown to the user or logged and then fixed.

Record::Flush returns a bare bool today. It returns true when the record is unbound or unmodified, and false when store_->Save fails, in which case modified_ stays set. The cause of the failure is lost at that point. SavePaidSale can only pass false upward, so whoever shows the error has nothing to say. Save seems to be able to report a Status already. Flush should return that Status as is, clearing modified_ only when it is ok, and should return an empty Status when there is nothing to do. The header also needs to include platform/status.h.

The comment should now say that a failed save explains itself by naming the file and the system error. The nodiscard attribute stays. Callers that only need yes or no, such as payment-state writes, the gateway account, seeding, ApplyItemList, AddStaff, the benchmark and the tests, can call .ok(). SavePaidSale switches to Status and passes the Flush result through unchanged. Its other exits get their own messages, and StoreNewSale has to report a cause back to it. Tests should check that Flush is ok on an unbound record, that a failing save leaves the record modified and returns a message, and that a later successful Flush clears the modified flag.